The update library's C interface offers a transport and nothing more, so a macOS application cannot ask from C whether an update is waiting for it. We need one call that takes the feed's mirror URLs, the channel, the data directory, the installed version and, optionally, the macOS version. It should fetch and believe a signed feed, remember what it accepted, and then either describe the release to install or say why none is offered. When no mirror can be believed, it should say why for each one. Without this, applications cannot use the update check at all.

Today the public header defines the transport record and hvu_curl_transport, and the check logic is probably reachable only from C++. An application embedding the library has no way to run a check, so I am adding hvu_check with a request record and a fixed-size offer record. The offer carries no pointers into library memory, which leaves the caller with nothing to free and no lifetime to track. I bound the strings: URLs at HVU_URL_SIZE (4096), SHA-256 hex at HVU_SHA256_SIZE (65), and reason and version at the existing message and version sizes.

The C side should only convert and copy. It builds a client::checkRequest, runs client::checkArguments so bad input returns HVU_REFUSED with that message, then calls client::checkForUpdate and maps a failure to HVU_FAILED. Copying text truncates at a UTF-8 boundary rather than splitting a character. For release URLs I refuse instead: if any URL or the version would not fit, the call fails with "a URL of release ... is too long", because a cut URL would point at the wrong place. The offer is zeroed first. The feed serial and expiry are filled whether or not there is an offer, which lets callers show how fresh the feed is. When the transport is NULL it falls back to curl. A NULL signature_urls array means the ".sig" default for every mirror, and so does a NULL entry in it.

Two supporting pieces come with this. Signatures are checked per mirror and per document, so a key decoded once and reused through ed25519VerifiedWith avoids re-parsing the PEM each time. Feeds arrive over the network, so the JSON value's destructor becomes iterative. That lets me raise maxDepth to 10000, matching other readers of the same rules, without deep documents exhausting the stack when they are freed.

Tests should pin down several behaviours. Each mirror should be tried in turn, with every mirror's reason in the message. A lower serial must be rejected, and so must an equal serial with different content. An expired feed should be refused, with the times in the message. The version named in the failure record must be skipped, and so must pulled releases and those whose OS minimum is unmet. A critical release should ignore a partial rollout, while a rollout of 0 offers nothing. A too-long URL should give HVU_FAILED, and NULL arguments should give HVU_REFUSED. Finally, only feed-state.json and install-id should be written under DATA/updates.